When Kestrin is already running, starting it again with --show EXPR or --practice only brings the running window to the front. The requested demonstration or practice panel never appears. The running copy should do what the second start asked for. If it cannot be reached, the user should be told.

Today a refused start calls askHolderToRaise, which sends the fixed bytes "raise" over the datagram socket. The holder's listener drains what arrives and calls m_raise without reading it. StartRequest holds show and practice, but nothing carries them past the lock, so they are dropped. I will put the message format next to StartRequest in the command-line header, as a pair of functions: one turns a request into bytes, the other turns bytes back into a request. That keeps the format in one spot and testable without sockets.

The parser must treat "raise" from an older copy, empty bytes, and malformed bytes as a plain come-forward, meaning an empty StartRequest. An expression with newlines or words like "show" inside must come back whole. I also need equality on StartRequest for the round-trip test, and asksAnything so the caller can warn only when something beyond raising is lost. The lock has to pass the received bytes to its handler, and sending has to report failure. The application needs to carry out a request both at a normal start and when one arrives from another copy.